When a single race ends, the HUD (the lap-time bar, frame rate and the rest) is still drawn on top of the results page, so it crosses the page's frame and sits under its items. Once the podium is up with no page over it, the HUD should be back. Separately, leaving a finished race for the main menu and quitting breaks the outro: its picture (outtro1) is not found, because the race leaves texture lookup pointed at the track's folder. The results page should show cleanly, and quitting after a race should show the outro picture as it does otherwise.

Today the race's HUDs are drawn after every viewport, so anything a menu page draws over the finished race gets them on top. The only code that hides them is ShowRaceHuds, and its log text ("put away under the showcase") shows it was written for the prize and new-car showcases in the season end. The results page (menu page 22) after a single race never hides them, and in the season end the HUDs are shown again between one page and the next.

I want a single rule: while resultsShown is set, the HUDs are up only when no menu page is shown. The natural place for it is RaceFrameCallback. Every frame over a finished race it can call ShowRaceHuds(!MenuShown(p)) if there is a display. ShowRaceHuds already returns early when the state is unchanged, so the log gets one line per switch and not one per frame. I could hide the HUDs in each page's open and close code, but that means touching every page that can sit over a race, and it is easy to miss one. Checking each frame covers all of them.

The showcase code still calls ShowRaceHuds(true) when a model goes away, and that would bring the HUDs back between two pages for a frame or longer. So ShowRaceHuds itself should refuse to show them when results are shown and a menu is up. That needs MenuShown declared ahead of ShowRaceHuds. The log line becomes "put away under the page", since pages and not only showcases now trigger it. The SeasonEnd test then has to drop its expectations of "Race HUDs shown again" between pages. It should instead assert that the line never appears and that every screenshot from page 48 on reports 0 HUD elements and no "View 1 draws '".

Edge cases: on the podium with no page, the frame rate should return ("1 HUD elements shown" on the podium camera). If the in-race menu opens over the podium, it hides the HUDs again through the same rule. AI-only mode keeps its timer below the new call, and that path is unaffected.

The outro failure is a separate cause. The race switches the texture manager to the track's folder, and the outro's picture lookup probably still relies on the current folder. I still need to check whether leaving the race resets the folder or whether the outro should name the texture folder explicitly. Either way, "Texture 'outtro1' not found" must not appear.

The new RaceViews test drives one lap at the harbour in class 4, waits for the results page, and screenshots it with F9. It then goes to the podium and screenshots again, leaves through the in-race menu to the main menu, and quits through to the outro. It should pin down several things. The order of the log lines must hold, including "Race HUDs put away under the page" before the results screenshot and "Race HUDs shown again" before the podium one. Nothing may be drawn by View 1 between the results screenshot and the HUDs' return. Fewer than 50 lap-bar-coloured pixels may sit in the bar's corner of the page shot. The outro message must be missing from the log, and the outro shot must be the window's width with over nine tenths of it in the dark blue checker.